Entry 5 of the main menu should open the Consulta de Facturacion window, but nothing guarantees the menu can get that window from the billing code. The menu should obtain the billing window from that code and get back the same window the billing screen uses.

The Facturacion test already checks that the window has caption "15", the title "Consulta de Facturacion" and its button titles. It never checks whether the main menu can reach the window. The menu works through frmPrincipal::Enlace(), a set of hooks. Entry 5 only works if the billing code has filled in the hook that prepares this window. I keep the menu out of the billing code's internals and use that hook, which avoids a direct include dependency in the other direction. The test should first assert that the hook is set, so a missing registration fails cleanly instead of crashing. It should then expect the hook to return the same instance as E(), not a fresh window. For that it needs frmprincipal.h.

At the same time, CargarFacturacion probably moves to a COUNT(*) query followed by a row-by-row Recorrer, instead of loading everything into one recordset. Two details need care there. The ticket header now comes from each ticket's first line rather than its last. The progress total uses max(hechas, lineas), and lineas is set to the real number of rows read at the end.